Several source files no longer match the project's formatter settings, so running the formatter over the tree produces a pile of unrelated whitespace and line-wrapping churn. In the room dialog source, some statements are wrapped where they fit on one line. Others run past the column limit or have string tables whose columns are misaligned. A struct member comment and a long expected-message string in the CLI refusal test are off in the same way. The files should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

The room dialog code works. It just is not laid out the way the formatter wants it. In CRoomTopView::PixelOf, the scale computation is broken across two lines even though the whole min expression fits within the limit, so the formatter joins it. The names table in the CRoomDialog constructor has padding that no longer lines up with the formatter's column alignment for braced initialiser lists. In RoomOfFields, the ternary that picks m_walls[k] or m_pAbsorption per wall depends on m_pEachWall. That line runs past the column limit and needs to break after the assignment. The range-for over the spin boxes that connects valueChanged to Check packs its initialiser list in a way the formatter reflows too.

I could hand-edit these spots. Running the project's formatter and accepting its output is more reliable, because it guarantees the result is a fixed point. The next person who formats the file then gets no diff. Hand tweaks tend to land one space off and get rewritten again. So I let the tool decide each break and alignment instead of arguing about style.

The same pass touches other files. The comment after HeadTurn head in RenderMode gets aligned with the comments on the neighbouring members. In the CLI refusal test, the expected stderr text for the "-o naming nothing" case is too long. The formatter splits it into two adjacent string literals. The compiler concatenates them, so the expected message stays byte-for-byte the same. I need to check that the split lands inside the text and does not touch the escape sequences. It breaks after "for more " and before "information.\n", and both newlines stay intact. Any other files the formatter flags should go in the same change so the tree is clean in one step.

I don't need a new test, since nothing semantic changes. What must hold is that the build still compiles and the existing suite still passes. The CLI refusal test matters most, because its literal was rewrapped. The room dialog still connects the same thirteen spin boxes in the same order. The names array keeps its six entries in order, and the absorption choice is the same expression. A formatter check in CI would keep this from drifting again.